The command-line tool's help text is English-only. The program already has a Chinese interface language, and Chinese-speaking users should also see the summary of each command in Chinese. The `batch` command's one-line description in the command list needs a Chinese version alongside the English one.

Right now `addBatchCommand` registers a `CliCommand` whose description is one English string, placed between `kUsage` and the `false` flag. The other command registrations, such as `apply` and `profile keys`, are being switched so that this description is a brace-initialised pair: the English text first, then the Chinese text. So the description field of `CliCommand` probably becomes a two-language text type, and this file has to follow or it won't compile. I keep the English wording exactly as it is. The Chinese covers the same content: printers arriving on the factory address, on matching serial ports or by USB, getting the profile plus their own name and serial number.

No logic changes. `batchCommand` and the `false` flag stay as they are. The braced form works here whatever the other registration sites hold, but the remaining commands still need a look. A test should check that `batch` lists with its English text unchanged and shows the Chinese text when Chinese is the language in force.